Many lines in the sources and tests run well past the width the rest of the project keeps to. Long conditions, declarations, lambdas and test assertions run off the right edge, which makes side-by-side review and narrow editors awkward, and running the formatter over the tree would rewrap them anyway. I want every file, this parser test file included, to fit the narrower column width consistently. Nothing may change in behaviour: the test tables must still feed the parser the same bytes and expect the same fields.

The parser test file builds its reply frames from adjacent string literals, for example Frame("ZA000" "0008" "0004abcd"). The pieces mark the type code, the total length and each length-prefixed field. Each case in the SplitsDataFrames table sits on one line, and the ParseReplyFields assertions in LengthsCountBytesAndFieldsAreConverted pass the frame and the code page on one long line too. The DoubleByteTextInSeveralFields loop also computes length as a single long conditional. Many of these lines go past the width I now want. The same is true across the project, in FrameAt, ReadStatusPayload, CharacterStarts, SplitPayload, FromCodePage, DecodeUtf8, a few declarations, and the LogLine expectations in the printer tests.

There is no bug behind this. The lines were written for a wider limit than the one the project should keep to, so I am reflowing everything to the narrower width. The formatter's configuration probably needs its column limit lowered to match, and that is worth checking so the next run of the tool does not undo the work. I would rather let the formatter do the whole reflow than wrap lines by hand. Its output is deterministic and reviewers can reproduce it.

For the test tables, once a Frame(...) argument has to break, the formatter puts each adjacent literal on its own line. It also puts the ok flag and the expected field list on separate lines. The table gets much taller. I did think about joining the pieces into one literal per frame so each case stays compact. That would lose the visible split between header, length and fields, and that split is the main thing that makes those cases readable. I also thought about fencing the table off from the formatter. That leaves a region that drifts from the house style. Taller cases with the boundaries kept seem the better trade.

The main edge case is that the bytes must stay the same. Adjacent string literals join in the same way whatever whitespace or newlines sit between them, so splitting them across lines changes nothing. I need to check the one case that carries the s suffix, "0004ab\0d"s. The suffix sits on the last piece, and the joined literal becomes a std::string that keeps the embedded NUL. It must not turn into a char pointer that stops at the NUL. It stays attached to the same piece, so the case still sends four characters of field data. The stale-frame case joins two Frame calls with +. Breaking after the operator keeps that sum as it is.

The other files change in the same mechanical way. Long boolean conditions break at && and keep their parentheses. Declarations wrap their later parameters and align them. The one-line MatchingEntry body and the short registered-handler lambda become multi-line blocks. The long raw-string JSON expectations for LogLine move onto their own lines, and the concatenation of the two raw pieces is unchanged. None of this touches the control flow, so ParseReplyFields' fallback from byte units to character units and the Shift-JIS lead-byte ranges read exactly as before.

The existing tests are the check I need. Every case in SplitsDataFrames, the double-byte cases and the code-page conversion assertions should pass unchanged, and so should the SimPrinter and CommandLog tests. That would show the reflow kept every literal's bytes. A formatter check over the tree should report nothing left to change. That guards against hand edits that the tool would rewrap differently.